Stopping a portal session does not happen promptly. While the session is connecting to the bus or waiting on a portal method call, a stop request is ignored until that call finishes or times out. On shutdown, closing the session also waits for the portal to answer, up to several seconds. A stop should return quickly even when the portal is slow or hung. The session should still be told to close, so nothing is left open on the portal side. Users notice this as a stall when they stop capture or quit.

Today the helper in `PortalSession::Bus` that wraps `g_dbus_connection_call_sync` passes `nullptr` as the cancellable. Only `timeoutMs` bounds each portal call, so cancelling on stop does nothing to a call already in flight. Setting up the connection to the bus address in `Run` has the same problem: it gets no cancellable, so a stop during authentication or connection setup waits for it to finish. `CloseSession` then makes a synchronous `Close` call with `kCloseTimeoutMs`, 3000 ms, and a `nullptr` cancellable. The comment on it admits it runs after a stop, bounded only by that time-out. A stopped session can therefore block for several seconds on a portal that does not answer.

The fix has two parts. First, pass the session's cancellable both to the generic call and to the connection setup, so a stop interrupts whatever is pending. I still need to check that the name `cancel` used inside the call helper refers to the cancellable the session already holds.

Second, `Close` needs its own handling. I could keep it synchronous and just shorten the time-out, but any wait on the portal's reply is still a wait. Passing the cancellable would not work either, because it is already cancelled when `CloseSession` runs, so the call would fail before it is sent. Instead I build the method-call message, mark it `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED`, send it with `g_dbus_connection_send_message`, and then call `g_dbus_connection_flush_sync`. The flush gets no cancellable, so the message really leaves even after a stop. It waits only on the local socket, not on the portal. Once nothing uses `kCloseTimeoutMs`, it goes away.

Edge cases: `CloseSession` still does nothing when `sessionPath` is empty or `closed` is set, and it still clears the path afterwards. If the connection was never made, the existing guard should keep us from reaching `CloseSession`, but I should confirm that. A cancelled call now surfaces as an error from the helper, so callers must treat it as a stop and not report it as a failure. Tests should cover three things: a stop during a hung portal call or connect returns promptly; a stop after the session opened still delivers `Close` to the portal; and `Close` is not sent twice.